A transform command plans from the photo's orientation as read before the run. If the file changes in between, the operation acts on a stale plan. The plan should be made from what is read while the photo is locked for the run, so the file written matches the file actually transformed.

Right now TransformPlan carries a JpegTranPlan, made ahead of time from the orientation read then, besides Overwrite and Proposed. The runner receives that finished plan. The command-line handler did the same: it read the orientation, judged unturned edges and checked the crop frame all before calling Transform. The runner now locks the photo and reads it once, and it can make the plan itself from a TransformRequest. So the command should keep the request alongside the plan and hand that request to the runner. I keep Run as well, but only as the plan as things stand now, for the dialog and the Proposed name.

The view turns the picture it holds by Turn(). That turn has to come from the plan the run actually used, which is the runner's LastPlan(), not the earlier guess. I'm rewording the Turn() comment to say so, and the .cpp should set Turn_ from the runner after it succeeds. A test should pin this: if the orientation changes between planning and running, Turn() reflects the orientation read under the lock.